In the swatch match dialog, the Source, Chip and Collection columns are sized only when the list is rebuilt. When a row is expanded to show its candidate matches, longer candidate names are cut off, because the widths ignore them. The columns should widen to fit what is now visible, within the existing limits, and should never shrink while the user browses.

Today recompute() fills the top-level rows and then, for each of SourceColumn, ChipColumn and CollectionColumn, calls resizeColumnToContents and clamps the width plus one em to between 8 and 22 em. fillCandidates() adds child items for a row's candidates, but nothing re-measures afterwards. So candidate names that are wider than the top-level rows get truncated even when there is room below the 22 em cap. I'll move that sizing loop into its own member, fitColumns, declared in the header, and call it from both places. After a full rebuild in recompute() it fits exactly. After fillCandidates() it only grows, taking the larger of the previous width and the fitted one.

Grow-only matters for two reasons. Collapsing or expanding another row probably shouldn't make columns jump narrower. And a width the user dragged wider should survive expanding a row. Widths below 8 em could still be raised by the lower bound, but that already happens on rebuild. Tests should check that expanding a row with a long candidate name widens the column up to 22 em and no further. They should also check that a later expansion with short names leaves the width alone, and that recompute() can narrow it again.